Reading the counters of many logs is slow because every read of a log's statistics loads its whole stored digest, and most of those bytes are the kills between players and the renames, which a reader of totals and player counts never uses. A hundred logs can carry millions of renames. Reading only a log's totals, players and counts should cost a few kilobytes. Databases written before must still read correctly. After an upgrade, every log should be stored in the new form, and the upgrade must not lose or damage anything.

Today `ReadDigest` runs a query that selects `digest FROM log_digests WHERE log_id = ?` and hands the whole blob to `DecodeDigest` along with the requested `DigestParts`. The parts let the decoder skip building encounters or renames, but the database still returns and transfers every byte of the row. `WriteDigest` stores the digest as a single `EncodeDigest` string in that column. So the filter comes too late. The cost is in the read itself, and a reader of counters pays for kills and renames it then throws away.

The fix is to store the digest in three pieces: a head with totals, players, cut names and row counts, plus separate kills and renames columns. The packing side provides `EncodeStoredDigest` and `DecodeStoredDigest`, and the schema adds `kills` and `renames` as BYTEA columns in version 11. In this file I build the SELECT so that it names `kills` only when `Pairs` or `Encounters` is asked for, and `renames` only when `Renames` is. Otherwise the query selects a literal NULL in that position. That keeps the same three result positions and the same decoding path, so only the columns needed leave the database. I could have split the head further or added more `DigestParts` flags, but that would not help because kills and renames hold most of the bytes. Three columns are enough, and the head stays in the existing `digest` column.

Old databases are the main edge case. Before the upgrade runs, the new columns may not exist, so naming them would make the query fail. I therefore move the body into a private `ReadDigestRow` that takes a `split` flag, and the public `ReadDigest` passes `database.KeepsDigestsSplit()`. When `split` is false, both extra positions are NULL and `DecodeStoredDigest` receives empty views. Since an old head is not in split form, it decodes from the head alone, the way it did before. Rows stored before the upgrade keep NULL in the new columns, which works the same way. The holdings read after `kHoldingsVersion` and the damaged-row error stay as they are.

The upgrade step needs to change. `StoreChainsOfEveryLog` reads each digest without encounters and holdings, then calls `WriteChains`. That is not enough anymore, because every row also has to be rewritten in split form, or the counters path gains nothing on upgraded databases. I rename it `StoreDigestsAgainWithChains`. It reads every part except holdings through `ReadDigestRow` with `split` set to true. That is correct because the upgrade has just added the columns, whatever version the database reported before. Then it reads the holdings and calls `WriteDigest`, which deletes and reinserts the row. I expect `WriteDigest` also writes the chains, given that it replaces `WriteChains` here, but I still need to confirm that before relying on it. `WriteDigest` itself inserts `digest, kills, renames` from the three `StoredDigest` strings.

Other places need checking too. The caller of the old upgrade function has to use the new name. `KeepsDigestsSplit` has to report correctly for each version. The table rebuild for large rows has to carry the added columns across, which the schema side handles by adding them to the copy before `INSERT ... SELECT *`.

Tests should confirm several things. A split head is smaller than the full encoding and round-trips to the same bytes. An old-format blob still decodes with empty kills and renames. A counters-only decode has empty pairs, renames and encounters but correct player kills, cut names and row counts. A requested part that is missing, extended or truncated is refused. At the database level, it is worth checking that a database from before version 11 reads correctly before and after the upgrade, and that the upgrade leaves every row split.